The track view tests check some things twice, and one check counts rendered text pixels, which breaks when a font changes. The dashboard also keeps accessors nothing uses. Trim these so each behaviour is checked once, without losing real coverage.

In ScaleStepAndOptionsAreReadClampedAndWrittenBack, after the stored options read back as 1023, the test zooms the view out by 30 and expects scaleIndex to land on 0. It then sets TSOpt to 99 and expects the index to clamp to 24. The lower-bound zoom step probably repeats coverage that zoom behaviour already gets elsewhere, but I still need to confirm that. The upper clamp from a stored value stays, so the "read clamped" part of the name still holds. In ScaleBarAndFollowingTheFixOrTheStoredPosition, the check for more than 10 black pixels in the box around " 200 m" depends on glyph shapes and spacing. That makes it fragile. The bracket pixels at three x positions in rgb(20, 52, 255) already pin down that the bar is drawn, and those checks stay.

I am removing assertions rather than loosening their thresholds. A looser count would still depend on the font without proving the label is right. The same pass touches other tests: the compass's NaN case now comes right after the needle settles at 350 degrees, and some overlapping white-pixel and clip checks go. It also removes DashboardScreen::panel, its BitmapPanel forward declaration and include, and DashboardLayout::kElementCount. I should search for remaining callers of those before deleting them. After the cleanup, the suite should still pin the 1023 round trip, the clamp to 24, and the bracket colours.